The about box's OK button comes out 40 pixels high. That is too tall for the kit's button style, which is drawn for roughly 80 by 26 with 11-pixel text. The editor currently forces the size after the fact. Alert buttons should come out at the kit's proportions from the start, in any alert window that uses this look-and-feel.

Right now showAboutBox adds the OK button and then walks the alert window's children. It resizes each TextButton to 80 by 26 by hand. That only fixes this one box, and it depends on nothing in the window's later layout resizing the button again. The 40-pixel height is the framework's default alert button height. The cleaner way is to have HxLookAndFeel answer the two questions the alert window asks when it lays out its buttons: getAlertWindowButtonHeight returns 26, and getWidthsForTextButtons gives each button at least 80 pixels, or more if its text needs it.

I measure the fit with getTextButtonWidthToFitText at the 26 height, so a long label still grows the button instead of being clipped. Once that is in place, the manual resize loop in showAboutBox goes away, and both overrides are declared in the header. A test should check that an alert window built with this look-and-feel gives a short-label button 80 by 26, and a long label a wider button.